The dependency container still reaches into process-wide state when it is built from just a Core Data stack. It quietly picks up the system clock, the real standard user defaults, the app-group container and the shared live-activity manager. Its `shared()` accessor also builds itself on first use. As a result, tests that construct a container touch real settings and shared paths. What gets wired together depends on whoever asks first.

The container should only ever run on pieces it is handed. The shared instance should exist only after the app has built it, and asking for it earlier should fail loudly rather than invent one.

Today `DependencyContainer` has a one-argument constructor that delegates to `systemEnvironment()`. That function holds a static app-group container path and lazily news up group `UserDefaults` from it. It hands back `SystemClock::shared()`, a default `Calendar` and `UserDefaults::standard()`. It also supplies a lambda that sets the shared container path on `LiveActivityManager` before returning `LiveActivityManager::shared()`. `shared()` is a function-local static built on `CoreDataStack::shared()` with that same environment.

The tests here that build a container directly all use the one-argument form. Every container they make therefore carries the real standard defaults and the real group container. Any path that reaches the live-activity prompt service would touch the global manager. That hidden reach is the actual problem: nothing in a test says it depends on those globals.

I am removing `systemEnvironment()` and the one-argument constructor outright rather than keeping the constructor as a test convenience. Leaving it would keep the same silent fallback. `shared()` becomes a lookup of a slot that the composition root fills, and it calls `qFatal` if the slot is still empty. The environment takes the `LiveActivityManager` by reference instead of through a factory, because the root now builds the manager before the container. The clock is passed by reference to `TagService` and `ConfettiService` as well. Callers such as the countdown app tests move onto a shared app fixture. Other services that read the time, like the event sort service, now probably need an explicit clock too; the remaining call sites still need a look.

In this test file, each container gets its environment from a small local helper. The helper owns a temporary folder, a `ManualClock` fixed at 2026-03-05 10:00 UTC, standard defaults in that folder, an `ActivityService` rooted there, and a `LiveActivityManager` over them. It passes no group defaults, an empty container path and a UTC calendar. Member order matters: the folder and clock must be constructed before the defaults and services that use them. The helper is declared before the container in each test, so the container is destroyed first.

The `sharedUsesTheSharedStack` test no longer makes sense, since a standalone `shared()` call would now abort, so it goes. The remaining tests should keep pinning the same behaviour:
- the container hands back the stack it was given;
- the store is not opened until a repository is requested;
- repositories are created once and then reused;
- default tags are set up idempotently;
- a refused insert still yields exactly one console line.